The source files drift from the project's formatting style. Comment columns on member fields are padded unevenly, and many declarations and calls are wrapped at a narrower width than the configured line limit allows. Bring the whole codebase into line with the formatter's output so that reviews show only real changes, not whitespace churn.

In this dialog's field block, the trailing comments on members such as m_strVersion, m_nTriggerIndex, m_strFga and m_bAutoNaming sit two columns further right than their longest declaration needs. That is alignment left over from some earlier padding, not what the formatter produces. Other files have the same drift: signatures like ComputeDoseIndicator, RunMakeBpm and ReadClamped are broken early, short bodies like SetStatusText are spread over three lines, and an include list has QTimer out of alphabetical order. The fix is to run the configured formatter across the project rather than hand-tune individual blocks, because hand edits would only drift again.

This run only pulls the first group of fields, up to the "Hidden fields" comment, to a tighter column. The fields after that comment, such as m_strVt and m_strSpan, keep their wider spacing, since the comment line ends the alignment run. No behaviour changes. Types, default values like -1 and false, and the comment text all stay the same. A clean build and the existing tests are enough, plus a check that running the formatter again produces no further changes.